A new control that takes its form's font should keep that font as a snapshot. If the form's font changes afterwards, the control's shown font must not follow it. This keeps what the control reports, what it shows and what a saved form stores in agreement.

The existing test `newControlShowsTheFontOfItsForm` checks that a new control placed on `other` shows the form's "DejaVu Serif" 13 font. It checks that `Font()` reports that font and that `WriteProperties` leaves "Font" out of the bag. It never changes the form's font afterwards. If the control's box simply inherits the font through Qt's parent propagation, then a later `setFont` on the form would restyle `ownBox`. `own.Font()` would probably still report the old value, and the display and the model would drift apart. I want to check whether the control only relies on propagation or copies the font at creation, and fix it so the box holds the form's font at that moment.

The test should change `other`'s font to "DejaVu Sans Mono" 15 after the bag check. It should then confirm that `ownBox` stays at 13 points and that its family equals `own.Font().family()`. Then it should restore `formFont`, so the later part that sets an own font of 11 points runs against the original form state.